The inspection tool for plugins is learning to stop a Load that never returns, to warn about event masks that name a camera's raw frame identifier instead of its queued form, and to hint when an entry is exported under a near-miss name. The test plugin cannot yet act out any of these cases, so none of the new behaviour can be tested. It needs a compile-time variant for each.

Today the test plugin's compile definitions pick an identifier, a load error or an exit inside Load. Otherwise it describes itself with one mask bit per slot, announces a worker, Read and Write, and exports its entries under their exact names, IOCTL included. I am adding three switches. HANG_IN_LOAD loops forever on pause() before Load fills anything in. A loop is needed because pause returns after a caught signal. pause also keeps the hung process from spinning a core while the tool's watch waits it out. pause comes from unistd.h and needs POSIX visibility, so _POSIX_C_SOURCE 200809L has to be defined before the first include, ahead of dvrplugin.h.

RAW_IDENTIFIER_MASK clears every mask and sets mask 0 to 0x1000100, the frame identifier itself. It also turns acceptsRead off, probably so the description shows only the mask problem. WRONG_CASE_IOCTL exports Ioctl instead of IOCTL while wantsWorker stays 1. The tool should then report IOCTL as missing and, through its entry hints, point at the wrongly cased export. Tests should pin down three things: the hung Load is cut off and reported rather than blocking the run, the raw mask draws a warning, and the hint names Ioctl. The default build must behave exactly as before.